The main window's Address Book, Groups and Setup menu items do nothing when chosen, so there is no way to edit contacts, manage groups or change settings. Choosing each should open its window modally. The setup dialog should also open by itself when the program starts for the first time or when no server port is configured, because otherwise a new user cannot reach a working configuration. After setup closes, the main window should reflect the new settings: the message length limit, the character count and the recipient list. Edits made in the contacts and groups windows should rebuild the recipient list.

Right now TForm1 wires up only RestoreMessage1 and btnSend in ConnectHandlers. FormShow holds only a comment where the setup dialog should open. The program's window set creates only the main form and dlgEnterNumber. The setup, address book, group-editing, new-group and entry-editing windows are not created, so the menu actions have nothing to open. I'll add these five windows to ProgramWindows and create them in CreateProgramWindows with form1 as their parent. The setup, address and groups windows receive the shared ProgramState. The entry editor and the new-group dialog are created after the windows that use them, so I hand them over afterwards with setters instead of passing them to the constructors.

In TForm1 I'll connect AddressBook1, Groups1 and Setup1 through the same Guarded wrapper as the existing actions, and open each window with ShowModal. I considered refreshing the recipient list in the main form after each modal call returns. Instead, I connect each window's RecipientListChanged signal to FillRecipientList, so a rebuild happens only when those windows report that something changed. Setup is different. The dialog fills in defaults for this run, so I call ApplySettings whatever button closed it, then reset Memo1's max length to state_.MemoLimit and rerun Memo1Change and FillRecipientList. FormShow will call Setup1Click when state_.AppSettings.ServerIPPort is 0 or state_.FirstRun is set. FillRecipientList already follows in FormShow, so on that path the list is built twice, which does no harm. DataList gains Remove, which the contacts windows probably use.

Tests should pin down these behaviours. Startup opens setup only under those two conditions. A cancelled setup still applies settings and updates the memo limit. RecipientListChanged from either contacts window rebuilds the list.